When a selection is shown, a record range typed as record numbers is mapped to positions in the shown records. If a typed number is not itself a shown record (there is a gap, or it lies past the last record), the number is used as a position, so the wrong records get analysed. The range should cover exactly the shown records whose numbers fall within it, and come out empty when none do.

Today `MapRecordNumbersToPositions` looks for an exact match on `V0`, for `from` starting at position 1 and for `to` starting at the position found for `from`. When there is no match it returns the typed number unchanged, so a record number is silently treated as a position. With gaps in the numbering, or a `to` beyond the last shown number, the range shifts or reaches records the user never asked for. An exact-match search cannot work, so I treat the typed numbers as bounds. I walk up from position 1 to the first record numbered at least `from`, and down from `last` to the last record numbered at most `to`. This relies on the shown records being in ascending number order, which I believe holds but should confirm.

If no record lies between the two bounds, I return the empty range 1..0. I still need to check that callers refuse that range. A `from` below 1 is not a record number, so I leave it as typed and let the caller refuse it, as it does when no selection is shown. Tests should cover gaps inside the range, a `to` past the end, a range that falls between two records, and a `from` of 0.